An UPDATE that assigns the same fields to many records currently has each record's modify compare every index key, old against new, even when no key could have changed. Bulk updates should skip the key comparison for indexes that the assigned fields cannot affect. Both index behaviour and results must stay the same as today.

Today a local modify goes through SameKeyFields for every index. That function compares the slot bytes of each key field between the old and the new record image, and it also compares the RecordID on indexes that are not unique. The cost is paid again for every record, even though a bulk UPDATE changes the same set of fields each time. The caller can work out once which indexes those fields touch. I want it to pass that answer into the modify through TCursorModifyFlags, as an optional pointer to a vector of bools indexed by index number. The pointer fits beside values_digest, which is already a precomputed helper that only local callers supply.

The edge cases decide the meaning of the vector. An absent vector, or an index past its end, has to fall back to comparing, so that a short or empty vector never skips anything by accident. Only an explicit false skips. The field is local only and must not be sent to a server, because the remote path serializes the flags byte by byte in the order they are declared. The cursor side needs to honour the vector in CheckKeys and wherever SameKeyFields is called, and the query side computes the vector once for each UPDATE. A test should run shared and exclusive tables through several cases: no key field changed, a key field whose slot changes but whose key stays equal (a name whose case alone changes), and one or two indexes changed. It should check both the number of keys replaced and that the indexes stay sound.